Scrolling a page smoothly stutters on the first frames after the page loads. Each drawing reaches the X server through shared memory that Cairo keeps, and the first use of each part of that memory faults its pages in on the main thread, in the middle of a frame. A scroll draws one frame at a time, and the previous frame's upload may still be in flight, so two or three parts get touched at once. That memory should be ready before the user scrolls, filled once in the window's life.

Today `GtkWindowHost::paintLayer` paints each layer and, on the top layer, the status bar, and nothing else happens. The shared-memory upload buffers stay cold until a real frame touches them, so the cost lands during scrolling. A helper is probably needed, built on the toplevel the way `DrawAhead` is, and it should do the filling later when the loop is idle, not inside paint. The right trigger is the moment a page has actually gone out. The top layer is drawn last, so when it finishes, any visible web view below it whose engine reports `hasFirstFrame()` has just sent its page to the server. I will loop over `ViewTreePainter::webViews(*window())` and call `pageDrawn()` on the first visible match. Checking `isAsked()` first means I do this scan only until the helper has been asked. Triggering at startup instead would warm memory before any page exists, and not every window shows one.

The helper is reset in the destructor next to `m_drawAhead`, and `uploadWarmUps()` is exposed for tests. The test should skip when no SYSV segments are attached. It should check that resident shared memory reaches three whole-window drawings after the first frame. Then it should check that a 30-step rAF scroll leaves the warm-up count at exactly one.